Converting IPv4 addresses between dotted text and numbers is handled ad hoc all over the server. The listener, the configuration reader, SMTP transport, the socket and SMTP client code, and the router each carry their own inet_pton/inet_ntop wrapper. The listener also defines its own IP range list, and the router rebuilds the same range logic for its spam safe-IP list. All these copies must agree on byte order and on what an unparsable address means, and they can drift. I want one shared way to format and parse IPv4 addresses and to hold address ranges, with current behaviour kept.

In this file the anonymous namespace holds an `AddressText(std::uint32_t networkOrder)` helper that wraps `inet_ntop`. `ConnectionTicket::ClientAddress`, `ServerListener::AddressText` and `ServerListener::Admit` all call it with `sin_addr.s_addr` as it sits in the socket address, so in network order. Because the listener has a member also named `AddressText`, two of those calls have to spell out `net::AddressText`, which is awkward. The same file defines `IpRangeList::Add` and `IpRangeList::Contains`. `Add` treats a `last` of zero as a single address equal to `first` and swaps the ends when they are reversed. `Contains` tests `first <= address && address <= last`, inclusive at both ends, against host-order values, which is why `Admit` passes `ntohl(client.sin_addr.s_addr)`.

I'm replacing the local formatter with the shared `IPv4Text` from the platform IP address header. The other callers are moving to that header too, along with `ParseIPv4`, which returns an optional. The new function has to take the same network-order argument, so every call site keeps passing `s_addr` unchanged. That also removes the naming clash with the member. The range list definitions leave this file. They probably belong next to the shared address code so the router's safe-IP list can use the same type instead of its own vector of pairs. The router now adds ranges from parsed `IpAddress` values, so whatever the shared definition turns out to be, I still need to check that `access.Contains(ntohl(...))` in `Admit` binds to a matching overload and keeps the host-order comparison.

I could keep a thin local `AddressText` that forwards to the shared one. That would only preserve the clash and the duplication, so I'll call the shared function directly.

The important edge cases are in the range semantics. A zero last end must still mean "single address". Reversed ends must still be swapped. Both bounds must stay inclusive. An unparsable end must still read as 0.0.0.0, which is what the router comment now promises. Tests should pin these down, together with a round trip of a network-order value through `IPv4Text` that yields the expected dotted text.